The far-field factor functions take the operating mode, the factor source and the duty choice as bare ints, so it is easy to mix them up. The mode is one more than its list position, while the source and duty equal their list positions, and callers are left to remember this. Tests and benchmarks pass literal numbers like 2, 0, 1 that say nothing to a reader. I want these three choices to be distinct, named types in the calculation API, with the list-position conversion done in one place, so that the factor results stay the same for every choice.

Right now ModeName, FactorSourceName, ModeFactorOf, DutyFactorOf and CalculateFactors all take plain ints. Mode 1..6 means CW, SSB, AM, FM, TV, Alle, and anything else gives "NV ". Source 0..2 means DKE, BNetzA, FmodPers. Duty 0..4 are the fixed TX/RX splits, and kFreeDutyChoice (5) selects the free factor. The switches label cases with comments like "// CW" because the numbers carry no meaning. StationModel::UpdateBetriebsart adds 1 to the mode position by hand and passes the source and duty positions through unchanged. That offset rule lives only in that caller's head, and nothing stops a source value from going where a duty value belongs.

I'll add scoped enums in the header. ModeType gets None = 0, then CW through Alle. FactorSource and DutyChoice each get None = -1, with the real choices starting at 0. That way each enum's underlying value still equals what the config file stores. Next to them go small constexpr position-to-enum helpers that map out-of-range positions to None. I prefer scoped enums over named int constants because only they let the compiler catch swapped arguments. The switches then use enumerators, and the case comments go away. kFreeDutyChoice stays an int, since it still describes a list position; the duty switch now uses DutyChoice::Free instead.

Edge cases: ModeName still has to return "NV " for None and for a stray value such as ModeType(7). So I keep the range check by casting to int and indexing kModeNames[n - 1]. ModeFactorOf keeps FM, Alle and unknown values in its default branch at 1.0. DutyFactorOf keeps its default of 1.0, which covers DutyChoice::None. FactorSourceName returns "" for None, so ModeFactorOf then sees neither DKE nor BNetzA. The factor values themselves stay exactly as they are.

Callers have to follow. UpdateBetriebsart switches to ModeAtPosition, FactorSourceAtPosition and DutyAtPosition. The benchmarks, the fuzz target and the other test helper that call CalculateFactors(2, 0, 0, 0) or (2, 0, 1, ...) need the matching enumerators. Whatever reads and writes the configuration is probably affected too and needs a look. The tests should pin down the same factor table as now: CW and SSB at 0.5 under DKE, AM and TV at 0.38 under DKE or BNetzA, case-insensitive source names, and None and value 7 giving 1.0 and "NV ". They should also check every duty choice and the SSB/DKE/TX3RX3 total of 0.25.